The whole-program benchmark always runs its full fixed suite on directories of 10000 and 100000 files. There is no way to look only at how long the GUI thread stalls while the open-file dialog goes to a large directory, pages through its list and is cancelled. I also can't pick the directory size. I want the benchmark to take a `dialog-stall` argument followed by one or more file counts, and to report just those dialog stalls in a table, one directory per count. That way this one latency can be checked quickly at chosen sizes while the dialog's file list is being reworked.

Today `main` takes no arguments. It sets the offscreen platform if `QT_QPA_PLATFORM` is empty, then makes fixed directories of 10000 and 100000 files and runs the whole scenario set. A measurement of the dialog's GUI-thread stalls is being added alongside it as `MeasureDialogStall(driver, directory, scrolling)`. Checking that one number at various sizes should not mean paying for the rest of the suite each time.

I will change `main` to take `argc`/`argv`. The platform variable must still be set first. Then, if the first argument is "dialog-stall", I branch to a separate path. Every argument after it is a file count, read with `std::stoul`, and each becomes a `BenchDirectory` under /tmp with a seed offset by its argument index. I hold the directories in `unique_ptr`s because they are created in a loop and must outlive the driver run. Inside one `ProgramDriver::run` I measure each directory in turn, page through for a shared six-second constant, and collect the rows. I print them in one table whose title states the scroll duration, then print the program exit code and return it. This follows the existing pattern of building directories before the driver and printing a table afterwards, so no new reporting machinery is needed.

There are some edge cases. With "dialog-stall" and no counts, the tool runs the driver with nothing to measure and prints an empty table. A non-numeric count makes `std::stoul` throw. Running with no arguments must behave exactly as before. For tests, I want to confirm that one size and several sizes each produce rows, and that the exit code is propagated.